Glyph names for the pieces of big brackets and braces in Symbol and the extension font (parenlefttp, bracketrightex, braceleftmid, braceex and the like) resolve to private-use code points. Extracted or copied text then shows no real character. They should resolve to Unicode's bracket-piece signs. The radical's extender has no such sign and should keep its private-use value.

Today unicodeForGlyphName follows the glyph list, which gives the bracket and brace pieces private-use values. QVPDF_MapSymbolPrivateUse only replaces a Symbol code when the name yields one character outside E000–F8FF, so 0xF0E6 stays 0xF0E6. Unicode does have signs for these pieces in the 239B–23AD range, so the name lookup should prefer them. The private-use filter in QVPDF_MapSymbolPrivateUse can stay as it is, and the radical's extender will still be held back by it. The fix belongs in the name lookup rather than in a Symbol-only table. The extension font's pieces share these names, so one fix serves both fonts.

The name tests should pin down top, extender and middle pieces across parens, brackets and braces, plus radicalex staying at F8E5. The comment in QVPDF_MapSymbolPrivateUse needs rewording: only the radical extender and the Apple logo probably keep private-use values. Its test should expect 0xF0E6 to become 239B and 0xF0EF to become 23AA, while 0xF060 passes through unchanged.